When a card is read in the RFID authorization dialog, a screen reader announces the "Odbiorca:" caption twice instead of the card owner's name, so a blind operator cannot tell whose card was accepted. The owner label should be read by the name it shows, such as "Kowalski Jan", and be labelled by its "Odbiorca:" caption. Every other control in the dialog should still have a name.

The existing tests for the RFID dialog cover the result of showing and rejecting it, but nothing covers what assistive technology hears. The owner label, Label3, is filled only after a card is read. Its caption sits beside it, and the name reported for it apparently repeats that caption instead of the owner. If I give Label3 a fixed accessible name, it would stop following the card. So I want the label to be read by its own text, and I want the caption tied to it as its Label relation. The dialog-side fix still needs a look once I write the test. The login and password-change dialogs get the same treatment, each checked with brakiDostepnosci.

The test turns on ObslugaRUD3, shows the dialog, and feeds card "A1B2" with Sound::Success. It then checks three things. Label3's accessible Name must be "Kowalski Jan". It must have exactly one Label relation, and that relation's name must be "Odbiorca:". brakiDostepnosci must report nothing missing for the whole window. The check has to run after the card is read, because the label is empty before that. The simulated reader exists only when KALM_RUD3_SIM_LIBRARY is defined, so otherwise the test skips. I also need to confirm that Dostepnosc.h is reachable from this test file.